When the build host has Xcode installed but it reports no SDKs, asking for the Xcode SDKs probably gives the client an empty list and no clear error. The client should instead get a distinct failure that says the host has no SDKs for the Apple platforms.

The ClientServer test for Xcode SDKs covers two cases today. In one, the host has no xcodebuild tool, and the client sees errno 0x207 with "This build host has no xcodebuild tool". In the other, xcodebuild lists real SDKs. A third case is missing: xcodebuild answers -version normally but returns an empty JSON array for the SDK listing. The server side probably treats that as a successful empty result, which leaves the client unable to tell "no SDKs" apart from a working setup.

The server code that detects the empty listing and reports a new errno still needs to be written. The test has to pin down three things for this case: GetXcodeSDKs returns empty, GetLastErrNo is 0x208, and GetLastError reads exactly "This build host has no SDKs for the Apple platforms". I put this case between the missing-tool case and the good-listing case, so the next Tool call replaces the fake xcodebuild before the success checks run.